The layout's thread still allocates fresh logs for many sheets when the writer falls behind, because only a handful of replayed logs are kept for reuse and the rest are thrown away. Every log that could be waiting should be reusable, so layout stops faulting in new memory.

Right now Recycle clears a log's size and fonts and puts it in the spare vector only while spare holds fewer than four logs. Anything beyond that is freed. When the writer falls behind, more logs than that wait in the queue at once. Each one is later replayed and returned, and the extras are dropped. So SpareLog comes up empty and the layout thread has to build logs from memory it has never touched. A unit commented in Russian showed about a third of its logs being made fresh.

I am tying the cap to kMostWaiting, the limit on how many logs may wait, instead of choosing another arbitrary number. The comparison is inclusive, so one more than that bound is kept. That covers a log that is being replayed or filled while the others wait. Memory stays bounded by that constant. A test should slow the writer until the queue is full, then check that no fresh logs are made after the first fill.